When the score upload cannot connect because TLS is required and the server offers none, the player only sees "Could not Connect". The dialog should say that this was the cause and that nothing was sent, so players can tell a server without TLS from an ordinary network failure.

Right now StepOutcome carries only the step and a bool, and runOnWorker hands its done callback nothing but that bool. FtpClient::perform reduces curl's result to a comparison with CURLE_OK and keeps no reason, partly on purpose, because curl's message may quote the server's answer to the login. So by the time ScoreDialog::showOutcome runs, a missing-TLS failure cannot be told apart from any other failure. I don't want to pass curl's text through. I'd rather have a small FtpProblem enum (None, NoTls, Other) that FtpClient keeps as its last problem. The worker reads it after the work runs and before queueing back to the UI thread, because client_ is only touched on the worker.

Next, runOnWorker's done signature gains the problem, and StepOutcome gets a problem field that defaults to None. An outcome that succeeded should always carry None. perform sets Other up front, so an early return on cancel never reports NoTls. One thing still needs a look: the catch path reads whatever the client last set, and that may be stale from an earlier call. A test should map CURLE_USE_SSL_FAILED to NoTls, a success to None, and every other error to Other. It should also check that Connect shows the no-TLS status only for NoTls.